Numbers with an explicit positive exponent, such as 1e+5, are not read whole. Both the data scanner's scanNumber and the JSON number parser stop at the plus sign, leaving "+5" unconsumed. As a result these valid numbers are misread or rejected. Both scanners should accept a plus sign that directly follows an e or E as part of the number.

Today scanNumber collects the longest run of bytes in doubleCharacters_, and CJSONScanner::parseNumber runs its own loop over the same set. The set evidently lacks '+'. So "1e+5" splits after "1e", and the number reading is incomplete. I can't just add '+' to doubleCharacters_, because then a stray plus anywhere, like "1+2" or a leading "+", would join the run. A '+' only belongs to the number when the byte right before it is 'e' or 'E'. I'll test that case-insensitively with (p[-1] | 0x20) == 'e', guarded by p > current_ so I never read before the run.

I'll put one helper, numberRunEnd, on CDataScanner that returns where the run ends. Both scanNumber and parseNumber then share the rule instead of keeping two loops. The empty-run check becomes a comparison of current_ against from. Tests should pin down that 1e+5 and 1E+5 read whole and equal 1e5. They should also check that 1e-5 still works, and that a plus not after e, such as "1+2" or "+3", still ends or rejects the run.